Several windows each carry their own copy of the helpers that show a text in a line edit or a checked state on a button, and the copies have begun to drift. One shared version should serve every window. It must keep the caret steady while the user types and must allow a radio group with no choice checked.

Today ShowText and ShowChecked are written out in several places. One file defines both and declares them in a header beside a class with a showing_ member. Another defines both next to ShowSwatch and ShowChoice. A third keeps a ShowText of its own in an anonymous namespace for TFormInput. The bodies match, but the comments give different reasons, and any fix made in one copy would have to be repeated in the others. ShowText leaves a line edit alone when its text is already the same, because rewriting it would move the caret. ShowChecked returns early when the state already matches. Otherwise it turns autoExclusive off for a moment so that a radio button can be unchecked, then puts autoExclusive back.

I am moving both helpers into the shared placement header as inline functions, which means that header now needs QLineEdit and QAbstractButton. Each copy and the header declaration then go away. I will merge the comments into one that gives the caret reason and the reason for allowing none of a group to be checked. The callers, ShowChoice among them, should then resolve to the shared lineora versions. The anonymous-namespace copy would otherwise clash with the shared one, so it has to go as well.

A test should check three things. Setting the same text again leaves the cursor where it was. An exclusive radio button can be unchecked. That button is still autoExclusive afterwards.